Only one caller, Command::RenderedText, skips the escaping round trip for plain printable ASCII text. Direct calls to Connection::Escape, such as for every CNPJ in a load, still pay it. Every caller of Connection::Escape should get that shortcut. The test should show that text escapes and reads back unchanged in both sql_mode settings.

Right now ReadsTheSameEscaped lives beside AppendLiteral in the command rendering code. Only RenderedText's appendEscaped lambda checks it before calling connection_->Escape. Any other caller of Connection::Escape, like the CNPJ path in a load, always fetches the server status through mariadb_get_infov and runs the escape function, even for text like "12.345.678/0001-90" where nothing can change. I plan to move the predicate into the connection file and check it at the top of Escape, right after OpenHandle. That gives every caller the shortcut, and the lambda can then just call Escape. Keeping the check inside Escape rather than copying it to each caller keeps one definition of which texts need no escaping. The predicate rejects bytes below 0x20, bytes above 0x7E, both quotes, the backslash and the backtick.

In EscapedTextReadsBackInEitherQuoteAndMode I'll add cases on both sides of that boundary. "12.345.678/0001-90", "N" and "100% _a_ {~}" take the fast path; % and _ pass through untouched because they are only special in LIKE patterns. "\x7F" sits just past 0x7E and must still go through real escaping. Each case runs under both the '' and 'NO_BACKSLASH_ESCAPES' modes.